The study interface still names its texts and tables after the study window's controls: emetodo, ComboBox1, enivel, stgnivel, stgdatos. Code and tests that build a study in memory therefore read like form code and have to know which grid cell holds which value. These should be named for what they mean in the study, so that calculation, file and test code read clearly without knowledge of the window.

Today this test helper builds a CalibrationStudy by setting StudyField::ComboBox1 to the regression basis and StudyField::enivel to the level count. It sizes StudyGrid::stgnivel and StudyGrid::stgdatos, then writes level values and replicate counts straight into rows 1 and 2 of level column i. Those names come from the window's control names, and the row positions are knowledge the caller should not need. The interface is being renamed to StudyField members like limitBasis and levelCount, and to StudyTable::levels and StudyTable::results. Alongside that come named accessors for level value, replicate count, header and recovered amount. Because of this, every user has to move to the new names in the same step. An alias or a shim for the old names would keep the control-name vocabulary alive, so I am not adding one.

In this helper I use the named level-value and replicate-count setters. The recovered amounts I keep writing with setCell on StudyTable::results, column 1, because the assembled flat/scattered text reads fine there. Switching that to the recovered-amount accessor would also be valid. The values and counts, including the split of the remainder over the first levels and the flat-mode text, stay exactly as they are. The existing tests built on studyOf should keep passing without any change to their expectations. That is what shows the rename alters naming and not behaviour.